This header's layout has drifted from the rest of the agent's sources, which are being brought to one uniform formatting style. Its macro values are padded to columns that belong to no group. Its function prototypes are wrapped at an older, narrower width than the one the surrounding code now uses. As a result, running the project's formatter over the header rewrites it, and that noise clutters every later review of real changes. The header should be laid out exactly as the formatter would produce it, with no change to any declaration, macro value or comment.

Today the header mixes two habits. Some macros carry padding that lines their values up with neighbours they are not grouped with. OZK_BUNDLE_OWNER_FILE and OZK_EXIT_CODE_UNKNOWN each sit alone under their own comment, yet have extra spaces before the value. The backoff block (OZK_BACKOFF_INITIAL, OZK_BACKOFF_MAX, OZK_BACKOFF_RESET, OZK_RESTART_SCAN, OZK_REASON_BACKOFF) is aligned to a column wider than its longest name needs. Several prototypes are broken after the first or second parameter even though more of their parameters would fit on a line at the wider width now used elsewhere. These include ozkContainerDelete, ozkRegistryUserPwdSet, ozkDockerNamePwdGet, ozkImagePull and ozkContainerStatusImageGet.

The cause is hand formatting against a narrower limit, probably left over from before the sources settled on one style. The companion sources are being reformatted the same way. Function braces move onto their own line, lambda bodies get re-indented, trailing-comment columns get tightened and long calls get joined. So the header is just one more file that has to match. If it is left alone, the next formatter run touches it anyway and mixes layout churn into some unrelated change.

I will let the formatter's rules decide every line instead of tidying by eye. Hand edits would only create a third style. Consecutive macros are aligned within each run that has no comment between them. That leaves the lone macros with a single space and the backoff group aligned to OZK_BACKOFF_INITIAL, its longest name. The OZK_ANNOTATION_REF_NAME and OZK_ANNOTATION_IMAGE_NAME pair is already aligned that way and stays as it is. Prototypes are packed up to the line limit, and continuation lines are indented under the opening parenthesis. Where a prototype still does not fit, the break moves to the last parameter that fits, as with ozkRegistryUserPwdSet, ozkDockerNamePwdGet and ozkImagePull. ozkContainerStart is already wrapped as the formatter wants, so it stays.

The risky edges are few, since nothing semantic should move. The trailing comment after OZK_RESTART_SCAN must survive the realignment intact. The string values "ferry-owner.json", "CrashLoopBackOff" and "ContainerStatusUnknown" must stay byte for byte the same. The numbers 137, 10, 300, 600 and 1 must not change either. Block comments above the declarations keep their own wrapping. The extern "C" guard and the RegistryAuthConfig typedef are untouched. I also have to check that no parameter name or type is altered while lines are joined. Joining long lines by hand is exactly where a dropped pointer star or a swapped argument could slip in, so I will keep the formatter's output and not retype anything.

Beyond this header, the other agent and container-runtime sources get the same treatment, and they should all use one configuration. Every file then answers to the same column limit and alignment rules. I should also confirm whether any build or CI step checks formatting. If such a check exists, it should run over this header too, so the header does not drift again.

A test here is about sameness. The project must build with no new warnings. Code that includes this header must compile the same, and the declarations must match their definitions as before. Running the formatter in check mode over the header must report nothing, and a second run must leave the file unchanged. The existing tests for pod handling, container start and backoff should pass untouched, since no behaviour depends on whitespace.